When the ZEX simulator is stopped (Ctrl+C or SIGTERM), it prints "stopped" and exits right away. Frames still waiting in its output queue are lost. Soak runs compare the frames the simulator sent against the frames the console saw, so the queue should drain before exit. The exit message should report how many frames were sent and how many bytes never reached the line.

Today `Simulator::run` checks `stop_flag_` at the top of its loop, prints "stopped" and returns `kExitOk`. Anything still queued in the `Writer` never reaches the line. The queue is paced: `write(fd)` sends what may leave now and returns the milliseconds until more may. So with heavy traffic there can be a backlog at stop time, and the sent count (from the `Session` frame counter) overstates what is actually on the wire. I want the stop path to keep calling `writer_->write(line_->data_fd())` while `attached_` and `pending()`. Between calls it sleeps the returned delay, at least 1 ms so a zero delay does not spin. It stops when `write` returns nothing. It also gives up after 2000 ms on `clock_`, because a line that stalls must not block the exit.

I considered just running the normal loop a few more turns. That would keep generating traffic and moving the count. A small dedicated drain loop is simpler. `Writer` needs a `queued()` size, and `Session` needs `frames_sent()`, for the message. When detached, the remaining byte count is reported as 0. A test should stop with a queued backlog and check that it drains and that the message reports zero bytes left. It should also check that a blocked line still exits within about two seconds and reports the leftover bytes.